On a big machine the HTML report has tens of thousands of panels, and the browser lays every one of them out. Opening and scrolling the report is then slow. It should stay responsive however many panels there are, and printing must still show every panel.

Today each section.panel gets only a top border and padding. The browser therefore does full layout and painting for every panel on load, including the many far off screen, and with tens of thousands of them the page crawls. Splitting the report into several pages or loading panels lazily with script would also help. But the page already relies on plain anchors and :target highlighting for navigation between panels, so I would rather keep it one static document. Setting content-visibility: auto on the panel makes the browser skip rendering panels that are off screen. I pair it with contain-intrinsic-size: auto 30rem, so that unrendered panels hold a placeholder height. Without that, the scrollbar and anchor jumps would shift around. The auto keyword lets the browser remember a panel's real size once it has been rendered.

Print is the edge case. Content that is skipped for being off screen could be left out of the printed copy, so inside the existing print block I set content-visibility back to visible. A check should confirm three things: jumping to a #panel anchor lands on the right heading, in-page search still finds text in panels that are off screen, and a print preview includes every panel.